Every database-backed test fixture repeats the same four-step setup: reset working state, reset the data environment, set the global connection string, and point TARVO at it. Each fixture also repeats the matching teardown. Replace this with one shared way to connect the program to the test database and to disconnect it, so the fixtures cannot drift apart, and use it here.

In SetUp, the RegistroFacturacion fixture calls app::Globales::ResetWorkingState, then app::DataEnv::Reset. It then assigns db.connectionString() to Globales::CadenaConexion and to DataEnv::TARVO(). TearDown undoes this in the reverse order. The Contadores, SiguientesNumeros, ComboFromSql, NumFactUsuarioNulo, FBDatos and OptionsLists fixtures carry the same block word for word, and the new GeneraFacturacion test needs it too. If the program ever gets a second global that has to point at the database, every copy must be edited, and any copy that is missed leaks state between tests.

I'll move the block into a pair of test-support helpers, connectProgram(db) and disconnectProgram, in a ProgramConnection header under tests/support. Each fixture will then make a single call on each side. The helpers must keep the current ordering: reset before the connection string is set, and DataEnv reset before Globales on teardown. Fixture-specific seeding such as db.addContract stays in the fixtures, after the connect call. No new tests are needed. The existing suites should pass unchanged, which shows the helper does the same work as the copies it replaces.